Today the invoice editor only asks that a run, a client account and an invoice number be filled in. It will store a run or ESR settings set that does not exist, or a number another invoice already holds. It also lets an invoice with payment records change its set or number, or be deleted. ESR payments find their invoice by the set's key and the number, so any of these can send a payment to the wrong invoice or to none. New invoices should also start with a sensible set and a free number.

Right now missingProblem checks only that BesrRunID and BillingNr are positive and that AccountClient is not empty, for new invoices and edits alike. A payment record finds its invoice through the set's system ID and ESR index plus the invoice number, so the real need is to keep that key unique and stable. I am adding a key check that runs after the missing check. It confirms that the run exists, and that the set exists when one is given. On an edit that leaves set and number as they are, it passes. If set or number change and payment records name the invoice, it refuses and lists them. Otherwise it refuses a number held by another invoice in any set sharing the key. I could have relied on a unique index, but that cannot see sets that share a key, and it would not name the record in the way.

Older invoices in the lists have no client, so on an edit the client is no longer required. With a run, New presets the form with presetSet and nextFreeNumber. Delete refuses an invoice that has a payment or payment records, and names them. Tests should cover a number clash across two sets with the same key, an edit that keeps its key, a blocked change of set or number, and a blocked delete.